The settings file check at startup lets through files the framework then chokes on. A file with hundreds of keys loads very slowly. A file in the framework's binary forms is accepted even though the program never writes them. The framework is also handed raw bytes that nothing has vetted for document types or deep nesting. Such files should be set aside as damaged, with a log line, and the program should start from defaults. Callers should no longer have to reload the settings themselves after opening them.

Today damageOf accepts a missing or empty file. It rejects a file over maximumSettingsBytes and one that cannot be read, then runs juce::parseXML and accepts anything whose root is PROPERTIES. Callers such as the application's initialise and the test then call reload() themselves. That misses several cases. A well-formed file with thousands of VALUE entries passes the size check only if it is small enough, and loading it costs time in the square of the key count, because the framework looks keys up without regard to case. The binary "PROP" and "CPRP" forms are never named by this check at all. And the framework does its own parse of bytes that were never bounded for depth or document type.

My plan is to read the file once through the existing XML guard with a byte limit, refusing non-regular files. The file is rejected if its leading four bytes match either binary magic or if isSafeXmlText refuses the text. It is also rejected if more than 256 "<VALUE" tags appear, a simple substring count that needs no parse. openSettingsFile does the load itself, so reload() goes away from callers. The stored audio setup goes through the guard as well, via a reader beside openSettingsFile, and the window uses it in place of getXmlValue. Setting a file aside should rename it rather than move it, since a move may copy, and copying a FIFO would block.

The test should pin down each boundary. A file truncated at 85 bytes holds no settings. A binary "PROP" header holds no settings. Exactly 256 keys is accepted, but because windowX is absent the value falls back to -100, so the expectation now turns on whether the contents equal the good file rather than on emptiness. A file with 257 keys is refused with the "more than 256 settings" message.